When the runner or the application is pointed at an existing home, it currently walks the whole tree and forces every folder to 0700 and every file to 0600. Someone who uses a checkout or shared directory as the home then finds executable scripts no longer executable, the sticky bit gone from a shared folder and readable notes hidden, even when the run is refused. Only what the application itself creates or owns there should be made private, and the user's other files should keep their modes. A home given by symbolic link should be accepted when the user names it, but not when it is the default.

Today `PrivateFolder::narrowHome` takes the home path, checks that it is a folder owned by the current user, and then recursively narrows everything beneath it: folders to 0700 and regular files to 0600. It does not follow links, so a link's target outside the home keeps its mode. The existing test pins exactly that. It plants a 0777 tree and 0666 files, calls `narrowHome` and expects everything inside to be narrowed. It returns an empty string on success and a sentence such as "the home … is not a folder" or "belongs to another user (uid …)" on refusal.

The problem is scope. The home is not always a fresh sandbox. It can be a checkout or a directory the user already keeps things in, and the recursive pass changes modes the user chose on purpose. An executable script loses its execute bit and a 01777 shared folder loses both its sticky bit and its openness. It also happens early, so modes are changed even when the runner is then refused because another process holds the home. Narrowing the whole tree at the start is the wrong model. The application should narrow the folders it owns and create its files private, and leave the rest alone.

So I am splitting the old function in two. The check that decides whether a home is acceptable becomes `homeProblem(path, bool)`. It returns the same kinds of sentences and changes nothing on disk. The bool says whether the home is the default one. A named link is taken at the user's word, while a default home that is a symbolic link is refused with a message containing "is a symbolic link". The narrowing moves to `ensure` (and `ensurePath`), applied one folder at a time to the directories the application owns: Library, Library/Caches, Library/Preferences, Documents. Files written there through the atomic writer come out 0600. I considered keeping the recursive pass but skipping "user" entries. There is no reliable way to tell them apart, though, and it would still run before a refusal. Narrowing only on first creation would miss an own folder that already exists too wide, which `AppDirectories` must still fix.

Edge cases: if a link sits where one of the application's folders should be, `ensure` must not change the link's target. It should still report no error, as it does for the own folder it narrows. A folder owned by another user must be refused, and its mode must stay untouched. That part can only be tested as root, so the test skips otherwise. A plain file where a folder is expected still yields `not_a_directory` from `ensurePath`.

Callers need to follow. The runner should call `homeProblem` with the right default flag and narrow only its own subfolders after it has the home lock. `AppDirectories` should narrow each directory it creates or finds. `HomeLock` gains the Named choice. Any other caller of `narrowHome` needs a look, probably only the runner and its tests.

The tests should pin the new contract. An own 0777 folder becomes 0700 through `ensure`. A link named in its place leaves the 0755 target as it was. A file home is "not a folder", a linked home is fine when named and refused as default, and another user's home is refused without being touched. Elsewhere, the runner tests should plant scripts, a sticky folder and a note. They should check those modes survive both a refused run and a successful one under umask 000, while its own screenshot is 0600 and Library/Caches is 0700.